Several test files no longer match the project's formatting style. Data rows are broken across lines by hand in different ways, long calls run past the column limit, and include lines are out of alphabetical order. A formatting check, or a run of the formatter, would rewrite these lines, so unrelated edits keep picking up formatting noise. The test code should be brought into line with the formatter's output. Nothing it does should change: same rows, same values, same messages, same assertions.

In this file, the data function for the listing-save refusal test adds rows of a hostile reference and the expected reason. The rows are wrapped by hand. In the "parent folder" and "absolute path" rows, both values sit on one continuation line that probably runs past the column limit. The "NUL before another log's name" row puts its row name on a line of its own, and the constructor and helper calls in the test body are wrapped in a way the formatter would redo. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs it on the file gets an unrelated rewrite.

My plan is to reformat these spots exactly as the formatter would, and not to restyle them by hand. The other test files get the same treatment. There I sort the includes, so that common/TextFile.h comes before records/Activation.h and QFile before QFileInfo. I re-wrap the chained QTest::newRow rows, the runProgram and QVERIFY2 calls, and the Maker lambdas. Matching the tool's output keeps the next format check clean.

In this file I take the ListingDesk construction, which now fits on one line. I re-wrap the writeFile call and break saveListings after the assignment. The QStringList compared against messages gets reflowed, with the parentheses that keep its commas out of the QCOMPARE macro still in place. I have to keep every string exactly as it is. That includes the French messages with accents and « » quotes, and the QChar(0) concatenation in the NUL row.

I also watch the split byte literal in the country-table test. "\x7f" is kept apart from "ELF" on purpose, because otherwise the hex escape would swallow the following letters. Its explicit length of 16 must also stay. Reflowing has to keep the two literals apart and only move the line break.

No new test is needed, since the point is that behaviour stays the same. The existing data-driven tests should pass unchanged with the same row names, and a fresh formatter run over these files should report nothing left to change.